On X11, when I open Settings and then the hot-key editor to change a shortcut, pressing a combination that is already one of our own hot keys (for example Ctrl+Shift+Print, the freehand capture) starts a capture. The editor never receives the keys, so I cannot assign or reassign that combination. While the editor is open, every key combination should reach it and no capture should start. Once Settings closes, even after Cancel, the same combination must capture again as before. A regression test should cover both halves of this.

The panel registers its hot keys with the X server as global grabs, so a matching key press is routed to the panel's hot-key handling before any focused Qt widget sees it. That is probably why the hot-key editor opened from Settings cannot record a combination we already own: the passive grab fires, sets PendingHotkey and arms the capture timer, and the dialog's key handler never runs. I need to confirm this in the X11 hot-key code. Combinations held by other clients and keys this keyboard lacks are already handled elsewhere, and this change should leave that behaviour as it is.

I think the cleanest fix is for the hot-key dialog to take an active keyboard grab while it is visible. Under X rules a passive key grab does not activate while another active grab is in place, so every keystroke goes to the dialog, including ours and other clients' combinations. I will expose whether the grab is held, through something like KeyboardGrabbed(), because grabs can fail or arrive late and the test has to wait for one. The other option is to unregister all hot keys while Settings is open and register them again when it closes. That still needs the grab for other clients' keys, and it risks losing registrations on an early return. So the grab is the main mechanism. Whichever mechanism I use, the registrations have to be in force again after Settings is rejected, not only after it is accepted.

The test opens Settings through ShowSettings, edits hot key 4, and waits for the dialog to report its grab. It then sends ctrl+shift+Print and asserts three things: the dialog records KeyCode 44 with Modifiers 6, and PendingHotkey stays 0 after an extra 300 ms of event processing. Next it cancels both dialogs and sends the same combination again, expecting PendingHotkey to become 4. It stops the capture timer at the end so no real capture runs.